The horizontal dividers in the action palette look too heavy against the surrounding text, and the column spacing there feels slightly loose. I'd like the separators to read as faint hairlines that follow the widget's text colour, with the column gap tightened a little. That way the panel looks lighter and more consistent with the rest of the triage UI.

Right now `divider()` makes a plain `HLine` frame and paints it with `Theme::secondary(p).darker(100)`. Since `darker(100)` returns the colour unchanged, that is just the secondary theme colour at full opacity, so the line comes out as a solid, fairly prominent stroke. It then also clears the style sheet with an empty `QString`. I'd rather take the palette's own `WindowText` colour and set its alpha to 0.15. The line then follows whatever text colour the palette supplies, which probably also covers dark and light variants, and it reads as a subtle hairline instead of leaning on a separately tuned secondary shade. The `setStyleSheet(QString())` call probably has no effect on a freshly created frame, so I'm dropping it. That is worth a quick check in case a parent style sheet ends up overriding the palette colour.

Separately, in `ActionPaletteView` the `columns` spacing goes from 16 to 14, alongside the related width tweaks in the triage container. For checks, the divider's `WindowText` alpha should be about 0.15 and its RGB should match the palette's text colour. The columns layout spacing should be 14.